When a document is opened, entries whose contrast, brightness or hue correction is out of range must be cleared to 0. The compare-with-file check already does this, but only through a helper private to that file. Both places should share one range check, so an opened list and the comparison treat such values identically.

Right now ListDiffersFromFile clears each entry's Contrast, Brightness and HueCorrection with a file-local helper in an anonymous namespace, Cleaned. Cleaned keeps a value only when it lies within -limit to limit, so the limits themselves count as valid. A NaN fails both comparisons and becomes 0. The limits here are 99, 50 and 10. The model's new code for taking opened entries needs the same range check. Copying the helper would let the two rules drift apart, and that would make a freshly opened list report a difference from its own file. So I'm moving it out of the anonymous namespace, giving it a descriptive name, CorrectionInRange, and declaring it in the header with a comment that spells out the rule.

This file's behaviour stays the same: the loop and the comparison are untouched. A test should pin down that ±limit is kept, that values just outside are cleared, and that NaN gives 0. It should also check that an opened list that was cleared through this rule compares as equal to its file.